The codepage guess for a record's texts looks only at their combined score. When the texts were written in different pages, for example a title left in KOI8-R next to an artist and album retyped in Windows-1251, the guess can still come back sure of one page. Recoding every field from that page then garbles the fields that were stored in another. In that situation the guess should be marked unsure, so that callers do not silently spoil part of the record. Records whose texts all agree should be guessed exactly as they are now.

Today GuessCodepage first bails out on Cyrillic UTF-8, on records with no high bytes, on Latin-looking high bytes, and on fewer than kLeastHighBytes high bytes. It then scores every text under each of the kReadings tables and sums everything into one Tally per reading. Windows-1251 gets a kWindows1251Prior bonus, and the readings are sorted by score. It gives no guess when three times the winner's strange count exceeds the high-byte total. Otherwise it returns the winner and flags it unsure only when the gap to the runner-up is under kSureMargin. Because everything is summed, a long field in Windows-1251 can outvote a shorter KOI8-R field. The result is then sure, and it is wrong for that one field.

The cause is that the per-text information is thrown away before any decision is made. I want to keep each text's tallies, sum them into the record total as before, and also judge each field on its own. To avoid writing the prior, the sort and the strange test twice, I'll pull that logic into one helper that takes a set of tallies plus a high-byte count and returns the best reading, its margin, and whether it reads as Russian at all. The record-level call then behaves exactly as the old code did. Counting high bytes also becomes a small helper, since it is now needed per field as well as for the whole record.

I considered choosing a different page per field. But the return type carries one codepage and one unsure flag, and callers probably recode all fields alike, so changing that contract is out of scope. Flagging unsure is the honest signal within the current contract. The record-level best is still returned.

Edge cases come next. A field with fewer than kLeastHighBytes high bytes is too thin to trust alone, so it is skipped, and plain-ASCII fields drop out that way too. A field only counts against the record when three things hold: it reads as Russian on its own, its best reading differs from the record's, and its own margin is at least kSureMargin. A weak or non-Russian field must not flip a good record to unsure. The prior is applied per field too, through the same helper, which keeps the judgment consistent. If the record as a whole is not Russian, we still return no guess before looking at fields. The per-text storage is a vector sized to the number of texts, which needs the vector include.

The test should build a record with a KOI8-R title ("Звезда по имени Солнце") beside a Windows-1251 artist and album ("Кино", "Последний герой") and expect guess.unsure to be true. The existing tests, such as CloseScoresAreUnsure and the no-guess cases, should keep passing unchanged, which shows that consistent records behave as before.